When no audio output device is available, the program's startup path is not covered at all. The existing startup test only exercises the silent sound device, with and without a joystick. We need to know that the program still starts and ends cleanly when there is no sound device. In that case the sound stage should report the failure as a single log line and should not try to load any sounds. The coverage matters because headless and server machines often have no audio hardware. A crash or a flood of log output there would be a real regression.

Right now the test loops over a single boolean, with_joystick. In each child it optionally attaches a virtual SDL game controller and runs app_main on a temp folder. It then checks that the sound counter reached exactly one and that the controller counter matches the joystick case. It always expects "Failed to load sounds\thunder.wav" in Logfile.txt, because the silent device is present but the standard sounds are not in the folder. The missing piece is the case where OpenAL has no device at all.

The easiest way I know to simulate that inside the child is to set ALSOFT_DRIVERS to "none" before anything opens audio. This runs in the forked child, so it cannot leak into other tests. I'll replace the boolean with a small struct holding joystick and sound_device and iterate three configurations: no joystick with sound, joystick with sound, and neither. A full cross product adds little, because the joystick path doesn't depend on audio. Once there are two flags, the pass-fail return codes have to depend on the config, so the sound counter is expected to be one only when a device exists. The assertion message should stream both flags so a failure shows which run broke.

For the log checks, the device case keeps the thunder.wav expectation. The no-device case should find the "E_FAIL sound line" text and no "Failed to load" at all, which pins down that the sound stage gives up early rather than attempting every file. The existing TrackIR and NPClient absence checks apply to every run. The sound startup code probably also needs changing so that it emits exactly that line and skips loading when opening a device fails. I still need to confirm the exact wording it logs.